The peer tool generates test traffic using made-up credentials, yet its endpoint parsing accepts any IPv4 host. That means a typo or a careless flag can point it at a real remote server. Relay and listen endpoints should be restricted to loopback (127.0.0.0/8), and anything else should be rejected with a clear message.

Right now ParseEndpoint splits "HOST:PORT", fills in out->host and out->port, and then returns whatever ToSockaddr returns. So any host that resolves to an IPv4 sockaddr passes. The header comment even admits that loopback is only a test convention ("loopback in the tests"), and nothing enforces it. I want the check to live here, after ToSockaddr has already turned the host (including "localhost") into a sin_addr. That way I test the resolved address and not the text, and a name or odd spelling can't get past it. I check the top octet: ntohl(sa.sin_addr.s_addr) >> 24 must equal 127. That covers the whole /8, not just 127.0.0.1.

The header comments on Endpoint and ParseEndpoint need updating to state the new restriction. For a test, I'll run generate with a documentation-range relay address alongside a loopback listen. It should exit with usage status 2, and the output should contain "only loopback addresses". That confirms the error is reported the same way as other bad arguments.